The driven stock-track tests only race laps on the ten racing lines and never go into the pit lane. So a track whose pit lane drives a ship into a wall, or off the road on its way back to the racing line, passes unnoticed. I want every stock track checked for a pit visit from every racing line, with no wall hits and no off-road steps.

Today DriveAll runs the DriveModel over each stock track and each of the kRacingLines lines. For each run it expects the lap to finish, zero wall hits and zero off-road steps. The two existing tests differ only in tuning, a stock ship and a middling one, and both keep to the racing line. Nothing drives the l_pitwaypoints path. Damaged computer ships do take that path, so a badly laid pit lane only shows up in play.

I'll give DriveModel a pit option and DriveResult a pitted flag. With the option set, DriveLine turns into the pit lane once, follows it to its end and rejoins at the nearest waypoint of the racing line. That makes a new test cheap: copy the engine-ini model, set pit, and reuse DriveAll under the label "pitting". One edge case is a ship that never reaches the pit entry, because then it never takes the pit lane. The wall and off-road checks would still pass in that case while proving nothing. So DriveAll should also assert that r.pitted equals model.pit, which pins the visit down for the pitting run and rules out stray pitting in the others.